The UTF-16 code-point readers, ReadCodePoint and ReadPrevCodePoint, are only declared in the header, and their bodies sit in a separate source file. Every call from the matcher's hot loops therefore costs a real function call. We want these per-character reads to cost no more than the few comparisons they contain, while keeping their behaviour exactly as it is.

ReadCodePoint looks at the unit at p. If it is a high surrogate, at least two units remain before end, and the next unit is a low surrogate, it returns the combined code point with units = 2. Otherwise it returns the unit itself with units = 1, so an unpaired surrogate stays one code point. ReadPrevCodePoint mirrors this backwards from p[-1], checking p - start >= 2 before it reads p[-2]. The set leaf calls ReadCodePoint once per subject character, for example inside its new repeat test, and TRECharClassCode::Hit calls it for each character outside its ASCII shortcut. Because the bodies are out of line, these calls cannot be inlined.

I move both bodies into the header as inline functions and delete the out-of-line definitions from the source file, so the one-definition rule still holds. IsHighSurrogate, IsLowSurrogate and CombineSurrogates appear to be declared just above in the same header, which the inline bodies need. I keep the behaviour exactly the same, including the bounds checks. Tests should pin down a pair at the very end of the buffer, a lone high surrogate as the last unit, a lone low surrogate at start for the backward read, and an ordinary BMP unit.